The check that refuses content whose bytes fit the named double-byte code page but whose text is really in another encoding only looks at the start of the file. When a page carries a lot of markup before its first paragraph, the detector sees nothing but ASCII, so BIG5 text named GB passes and is converted into garbage. The verdict should follow the actual text wherever the markup puts it. Japanese (EUC-JP) text named GB should also be refused, while genuine GB text stays accepted. The check should stay much cheaper than the conversion itself.

Today `DetectedAsAnotherEncoding` hands ICU's charset detector the first `DetectionBytes` (64 KiB) of the raw content and compares the confidence for the named charset against the best match. The detector decides only from the double-byte characters. Markup, scripts and other ASCII tell it nothing, but it still has to scan them. A page with about 100 KB of navigation markup before its text gives it a window with no evidence, so it reaches no confident answer and the content passes. Making the window larger would only move the limit and raise the cost on every file, and markup would still dilute whatever text it caught.

So I want to feed the detector only the evidence. I'll build the sample by walking the content with the named page's codec (`CodePageCodec` with `ScriptStep::Unchanged`), skipping ASCII runs with `SkipAscii`, and appending each character that took exactly two bytes. I stop once the sample reaches `DetectionSampleBytes`, which I set to 4 KiB, a few pages of text and enough for the detector to be sure. Stripping tags instead wouldn't help, because ordinary ASCII prose is just as useless to the detector. By the time this runs the content is known to fit the page, so every pair is whole. If `Next` does fail, I just stop sampling rather than guess. Characters of any length other than two are left out. The detector then takes the sample, so its parameter becomes the sample, not the content.

The comparison needs care too. Instead of trusting only `matches[0]`, I'll take the highest confidence for the named charset and, separately, the highest confidence among the other double-byte charsets that `IsDoubleByteCharset` accepts. That keeps a single-byte or Latin match ranked first from hiding a confident EUC-JP or BIG5 verdict. An all-ASCII file gives an empty sample. I'm dropping the early return on a zero match count, so in that case both confidences should stay at zero and the content should still pass. I'll confirm that the rest of the decision keeps it that way, and that short texts still give no verdict.

The tests should pin down three cases. BIG5 traditional text after 2500 repetitions of a nav snippet, well past the old 64 KiB window, named GB, must fail with `NotGb2312`. The same markup followed by genuine simplified GB text must pass. An EUC-JP paragraph whose byte pairs are all valid GB2312 characters, wrapped in a `<p>` element and named GB, must be refused with `NotGb2312`. The existing cases stay, including "two words decide nothing".